The class list stores every student as a full 76-byte score-table row or record, which costs a lot of memory for large classes. The score table also relies on the list's rows staying unchanged until the output is flushed. We want compact storage with byte-for-byte identical tables.

Today `student_list` keeps each plain student as its finished score-table row, 76 bytes per slot. `output_list` copies rows straight out of the list through `Output::put_stable`. Its contract therefore says the rows must stay unchanged until the next `flush()` and the list must outlive them. I am moving the list to packed records: a few header bytes, four scores, an average only where it differs from the total over 4, and unpadded texts. A class of short texts then takes about 40 bytes per student. The tables format each row as it is written, using a small cache of recent score cells so that formatting stays cheap. Because rows are no longer in the list, `output_list` stops lending bytes from it, so I drop the stability requirement from its comment.

Records now vary in size, so a count of students per block no longer describes a block well. The default `Sharing::after` is currently `4 * per_block()`. I am setting it to a plain student count, 100000, and `per_block()` probably needs a look or removal. Tests should check three things. First, score, sum and sort tables match the old output exactly, including ids of 15 or more bytes, names of 20 or more, and cells wider than their column. Second, the table is correct when the list changes between `output_list` and `flush()`. Third, a class larger than the threshold reads the same with and without a helper.